Opening logs via "choose files" and via "choose folder" each carries its own copy of the same follow-up logic. That logic remembers the folder, picks this viewer or a new one, marks it to close on failure and starts loading. The copies can drift apart. Both entry points should share one behaviour so a fix to either reaches both.

Today `chooseFolderAndOpen` runs the whole sequence itself after `chooseLogFolder` returns. It returns false on an empty list and writes the first path's absolute directory to `kLogViewerFolder`. If `paths_` is non-empty or `loading()` is true, it creates and shows a new `LogViewerWindow` with the same `ini_` and `parentWidget()`. It then sets `closeOnFailure_` on the target, calls `load(paths)` and returns true. `chooseAndOpen` does the same work after `chooseLogsToOpen`. Only its opening lines are plainly identical, so I still need to read the rest of its body and confirm it matches. If the two differ, the folder path will now take on the file path's behaviour.

I'll move the shared work into one private member that takes the chosen path list, declared in the header with a short comment. Both choosers become one-liners that pass their dialog's result to it. The empty-list early return stays in that member, so cancelling either dialog still returns false and leaves the saved folder untouched. A test should pin four things for both entry points. First, an empty selection writes nothing. Second, a non-empty selection stores the first path's directory. Third, a viewer that is empty and idle loads in place, while a busy or populated one spawns a new window. Fourth, the target is marked to close on failure.